When I have unsaved edits in the level editor and press Esc while the tile palette is open, the quit question does not come until I click a tile. A quit over the palette or overview should ask at once. Choosing to stay should return to editing with the tool unchanged.

Today tileselect loops until a cell at or under kLastTool is clicked, and EditorOverview loops while mouseb1 is 0. A quit held back by HoldQuitOverEdits only sets gQuitAsked, and the editor's own loop is what puts the question. So while either screen spins, the quit waits for a click. I'll expose the flag through an EditorQuitAsked accessor and check it in both loops. Then tileselect returns -1, which is outside the 0 to 80 tool range, and ReadMouse keeps s.tool whenever the result is negative. The overview simply returns with the window unmoved. This seems better than asking the question from inside the palette, because the question stays in one place.

I'll also reset gAskingToQuit in maineditor, next to gQuitAsked, since a run that ends in the middle of the question probably leaves it set. The test edits a cell, right-clicks to open the palette, presses Esc, stays, and paints another cell. That pins down that the question comes without a click and that the fragile-floor tool survives.